On Linux the mouse wheel does nothing: turning it over a trackbar or any other window has no effect. A click into the embedded panel also grabs the keyboard even while a modal box has the panel disabled. The wheel should move trackbars and pass up to parents as on Windows, and focus should return to the modal box.

Today the input sink interface has events for mouse buttons, moves, keys and characters, but nothing for the wheel. The X11 translation drops buttons 4 and 5 together with the extra buttons, so a wheel notch never reaches a window. I am adding a wheel entry to the sink that carries a WHEEL_DELTA-style delta, positive away from the user, plus the pointer position relative to the surface. The dispatcher then builds WM_MOUSEWHEEL with the delta in the high word of wParam and the screen position in lParam. The default procedure forwards the message from a child to its parent. The trackbar keeps partial deltas until they add up to a notch. A test should check that an unhandled wheel reaches the parent and that a single notch moves the trackbar one line towards the minimum.

The backend also needs to know whether a root accepts input, so I am declaring a query next to ActiveSurface. The embedded-click focus code can then send the keyboard to the active top-level window instead of the panel while the panel is disabled by a modal box. The query simply wraps IsUsable. Exposing it keeps backends from reaching into window state.